The draw log that tests use to see what the game draws records draw_sprite_stretched and eleven other drawing functions, but not draw_sprite_stretched_ext. Anything drawn that way, probably including the survivor paper doll the upgrade menus now create, goes unchecked. It should be recorded like the others.

DrawLog keeps its hooked function names in a static std::array<Hook, 12> inside Hooks(). Each recorder is told apart only by its place in that table. ForEachHook builds its index sequence from tuple_size of an array<Hook, 12>, so the count is written out three times: twice in Hooks() and once in ForEachHook. All three must go to 13 together, or the sequence and the table will disagree. I add "draw_sprite_stretched_ext" at the end rather than next to draw_sprite_stretched. That keeps every existing hook at its current index, so recorders and any log reading keyed by position keep working.

I could lift the size into a single named constant. Keeping the literal matches how the class is written now, though. I still need to check that the per-index recorder copes with this function's longer argument list, which probably adds colour and alpha to the stretched form.

A test should pin two things. A call to draw_sprite_stretched_ext lands in Log() under its name. The twelve earlier hooks still record as before.